Short legacy subtitle files with only a few bytes outside ASCII often decode to the wrong letters. The charset detector takes a few Cyrillic words for Mac Cyrillic as readily as for Windows-1251, and it can also guess other rarely used code pages for Central European, Hebrew or Arabic text. Its guess is then kept even though the common Windows code page of the same script reads the text just as well. Western text with a few accented bytes can also end up treated as Korean. Such files should decode in the charset subtitles are normally written in.

When a file has fewer than 16 high bytes and is not flagged `western`, `decodeLegacy` first tries Korean and then hands off to `decodeFewBytes` with the detector's guess. That function scores each candidate by `implausibleCharacters` plus replaced bytes and keeps the lowest. The guess is tried first, then Windows-1252, then the `kScripts` list, and ties go to whichever candidate came first. That tie rule is the cause of the bug. A few Cyrillic words decoded as Mac Cyrillic (10007) and as Windows-1251 look equally plausible, so the detector's rare guess wins and the user sees wrong letters.

I could drop the guess entirely. But then any charset the detector rightly picks outside `kScripts` would be lost. I could also reorder `kScripts`, but that does not help, because the guess is always considered before the list. A better fix is to map a rare guess to the common code page of its script and try that first, then the guess itself. Ties then go to the common charset, and the guess still wins when it truly reads better. The mappings are: 10007, 28595, 866 and 855 go to Windows-1251; 28592, 852 and 10029 go to Windows-1250; 28598 goes to Windows-1255; 28596 goes to Windows-1256. Any other code page maps to itself. I also fold the old `convert` lambda into `consider` so it takes a charset directly. Trying the same charset twice, for example when the guess is already the common one, is harmless because ties keep the first result. The mapping relies on `charsetNamed` resolving "WINDOWS-1251", "WINDOWS-1250", "WINDOWS-1255" and "WINDOWS-1256". The lambda dereferences the result without checking it, so I still need to confirm that each name is known.

Second, Western text with few high bytes currently skips `decodeFewBytes` altogether and falls through to the general path, where a detector guess of code page 949 can turn "84°F" into Hangul. I want all text with fewer than 16 high bytes to go through the scoring. The Korean shortcut stays limited to non-Western text. For Western text, a detector guess of 949 is passed on as no guess at all, so Windows-1252 and the script list decide.

One edge case: `hasControlBytes` now also applies to Western few-byte text, which returns an empty result instead of reaching the general path. I need to check what callers do with an empty result, and whether Western subtitles with stray control bytes still decode acceptably.

Tests should cover several things. A short Windows-1251 phrase such as "Привет, как дела?" should decode as Cyrillic even when the detector would say Mac Cyrillic. A short Windows-1250 phrase should decode the same way against a Mac Central European or ISO-8859-2 guess. Western lines like "It is 84\xB0F outside" and the quoted "Café" should still decode as Windows-1252. Real Korean text with broken bytes should stay code page 949.